The header declares write_file_via, which writes a file through a temporary of the caller's choosing. It is now only used by a recovery test, so it widens the storage interface for nothing. It should go away, and the test should keep checking the same behaviour.

Today write_file_via clears `why` and calls write_new_file at AT_FDCWD for the temp path. If that fails, it returns false. Otherwise it calls count_library_replaced and then rename_into_place onto the target. Its one caller that I need to handle is the save-recovery test that checks a file renamed into place is still written when only its folder sync fails. The caller almost certainly also has write_file_atomic, which covers the normal case. I am deleting the declaration together with its comment and the definition, rather than keeping a thin wrapper around.

In the test I write the temp file with write_new_file, using an `exists` flag, and then call rename_into_place with `&why`. Then I still expect the io_error from the folder sync, the new contents "BBBB", and no leftover A.bak. One difference is that the test no longer goes through count_library_replaced. That counter probably doesn't matter for this assertion, but I should check that nothing else relies on it. I should also search the rest of the project for other callers of write_file_via.